When the server sends a channel list that leaves out the conversation being typed in, the unsent draft is thrown away. If that channel comes back later, the user's text is gone. A draft should survive until its conversation returns and never appear in another conversation.

Right now, when `followConversation` leaves a conversation, it stores the field's text in `_drafts` only if the text is not blank and `state.holdsChannel(*_conversation)` is true. In every other case it removes the entry. So a list that temporarily omits the current channel takes the draft with it. On entering a conversation, it puts whatever `_drafts.take` returns into the field, without checking whether the conversation is held.

I want the check to apply on arrival, not on departure. When leaving, I keep any non-blank draft. The else-branch that removed the entry can go, because entering a held conversation already takes its entry out, so none is normally left there to clear. When entering, I restore the draft only if the state holds the channel; if it doesn't, the field stays empty and the stored draft waits. That keeps a draft from leaking into a conversation it doesn't belong to. It also matches the companion work that gives back unread counts when a departed channel is listed again. One cost is that drafts for channels that never return stay in `_drafts`, which seems acceptable for now.

A test should type in channel A, send a list that omits A, and move the selection. It should then bring A back and select it again, expecting the draft to be restored. A second test should select an unheld channel and expect an empty field, with its draft still available once that channel is held again.